Code outside this report file cannot write one sweep run as a JSON object, because WriteJsonRun is file-local. We want other parts of the program and its tests to produce exactly the same per-run JSON as the full report, without copying the formatting.

Today WriteJsonRun sits inside the anonymous namespace together with its helpers, such as JsonNumber and WriteJsonEnd. Only this translation unit can see it. Its output starts with "liftArmDeg" and "equalLeadsSet", includes fields such as "linkAngleMaxDeg" and "dieDeflection", and ends with a closing brace. Callers elsewhere would have to duplicate that formatting. I will close the anonymous namespace just before WriteJsonRun, so the function gets external linkage and the low-level helpers stay internal. Moving the whole namespace block would expose JsonNumber and WriteJsonEnd too, and I don't want those as public surface. The ordering also still works, because the helpers are defined above WriteJsonRun.

Other work follows from this. The declaration probably needs to go in the matching header next to WriteTextReport, taking SweepRun by const reference. I also need to check that no other translation unit defines an externally visible WriteJsonRun with the same parameters, because that would now clash at link time. A test should call WriteJsonRun directly on a known SweepRun and check the exact text, including the leading indentation, the true/false rendering of equalLeadsSet, and the trailing brace.